The benchmark helper that builds a large drawing is not formatted the way the project's formatter expects. The colour array initializer has no spaces inside its braces, and a wrapped argument line is aligned to the opening parenthesis. It should match the house style so formatting checks stay clean and future changes don't pick up unrelated whitespace noise.

In buildLargeDrawing, the colours initializer is written with braces tight against ColorWhite and ColorYellow. The continuation of the long d.AddText call lines up under the opening parenthesis instead of using the fixed indent that the rest of the codebase probably uses. This is whitespace only. The drawing produced, the colour cycling every 1000 lines, and the random positions stay exactly the same.

I'll add spaces inside the brace initializer and move the wrapped x(random), y(random) arguments to a plain continuation indent. I'd rather match what the formatter produces than change the formatter config, because the mismatch is confined to this helper. A full rerun of the formatter over the file would confirm nothing else in the namespace drifts. Since behaviour is untouched, no new test is needed. The existing benchmark only has to compile and run as before.